When a bind to the directory is refused or the server cannot be reached, the error description does not say which server and port were tried. That leaves the caller guessing which host is misconfigured. The failure messages should name the server and port.

Today the schema path reports a refused bind with a fixed text: "ldap_simple_bind_s() failed. Check the HostName, UserName and Password." The text does not say where the client was connecting. Other failure paths behave the same way. The dirloader's appendAci gives either "The directory cannot be reached." or a bare LDAP result number, and an entry read against a stopped server gives only the LDAP text. So I want one shared way to add "(server host, port n)" to these messages. That way every path reads alike, and the provider and the loader agree word for word. The loader also needs to fill in port 389 when no port is given, so the note shows the port actually used.

The schema test on slapd then has to expect the longer description for the wrong password. That description now ends with "(server 127.0.0.1, port " plus the running test server's port and ")". I build the port from directory_test::server().port() rather than hard-coding it, because the test server's port probably changes from run to run. The check that the logged event names LDAP_INVALID_CREDENTIALS stays as it is. A separate test covers a stopped server and a refused password on entry reads.